The Win32 window's per-language test presses one failed press of each kind in German, Japanese and Hebrew. For each report it checks only that the text starts with the translated kind word and is not the English text. It never checks that the box shows the whole report. The headless session tests are gaining a check of every kind in every language, so the window test repeats that work while still missing what matters on screen. The window test should show, in each language, one report exactly as the session produces it. All front ends' tests should take "one report of each kind" from one shared place.

Today `InEachLanguage` loops over all of `test::ReportCases()` and keeps the rows whose names appear in `test::kOneReportOfEachKind`. For each of those it reopens the window, fills the inputs, presses the access key, asserts that exactly one box appears, and checks two things about its text. The message box must start with `view::Tr` of the English kind word, and it must differ from the English text. `EachKindOfFailureIsReported` uses the same name filter, counts how many rows ran, and checks at the end that the count equals `kinds.size()`. That check exists only because a misspelt name in the list would otherwise be skipped without anyone noticing.

The language part of that work belongs to the session layer. The headless tests are getting a `OneReportOfEachKind` case that runs every kind in every language through the access key. It checks the first word and the focus after the report closes. Once that exists, the Win32 test is the slow duplicate. It also checks less: a report whose middle was wrong, or cut short in the box, would still pass. What only the window can show is that the box holds the report whole. So I want each language to press a single failure and compare the box text, narrowed from UTF-16, with the text the session itself gives for that case, `test::ReportAfter(c).value().text`. That is a stronger and cheaper check than the prefix test.

Each language should exercise a different kind, so that over the three languages the window still sees variety. I'll make the language list a `constexpr std::array` and take the index from the loop variable's address against `languages.data()`. I'll pick `kinds[index % kinds.size()]`. The modulo covers a list shorter than three. If there are more kinds than languages, some kinds never reach the Win32 box. The headless test still covers them, which I accept. `ReportAfter` returns an optional, and I call `.value()` only after `ASSERT_EQ(boxes.size(), 1U)`. A press that unexpectedly gives no box therefore fails with the case name rather than throwing from a missing value. The `EnglishAfter` guard still puts the language back to English at the end.

For the shared list, both the Win32 and Qt tests, and probably the browser table printer, repeat the same find-in-names filter. I'll call `test::OneReportOfEachKind()` from the headless header and drop the local run counter. The guarantee that every listed name exists in the table then lives in that helper. I should check that it really fails or asserts on an unknown name, because otherwise the counter's protection is lost. The Win32 file needs to include `../headless/headless.hpp` for the helper and for `ReportAfter`.

In the controls-and-geometry test, the caption check reads `Info(std::get<Button>(c.which)).caption`. Since `c` is already the `view::Control` row, I'll compare against `c.caption` directly. The Qt test is moving the same way, to `view::ControlOf(b).caption`. That probably means the caption no longer belongs on the model's `Info`. This test must not keep depending on it, and the comparison stays under the non-field branch.

The comments need updating as well. `InEachLanguage` no longer promises one report of each kind in each language. It promises that a report shows whole, while Hebrew still mirrors the table with tab order unchanged. The test should pin down three things. Per language, exactly one box appears for the chosen case, and its text equals the session's report byte for byte. In `EachKindOfFailureIsReported`, every kind from the shared list still gets its English box, title and focus selection as before.